When the request that publishes a Facebook Page post or an Instagram post times out, loses its connection or gets a server error, the post may already be live. Today the user probably gets an ordinary failure and may publish it twice. The error should say the result is unknown and ask them to check the network before trying again.

The header's SocialError kinds cover refusals, time-outs, missing configuration and missing media. None of them says that the request creating the post got no clear answer. The publishing paths (the Page's "/feed", "/photos", "/videos", Instagram's "media_publish") need that distinction. Otherwise a cut connection or a 5xx probably reaches the user as a plain failure and invites a duplicate post. Reusing timeout is wrong because it carries a caller's whole sentence and makes no claim about the post. I am adding a separate kind, unknownOutcome. Its fixed message warns that the post may be live. Its detail keeps what actually happened, for the log only.

The new sendCreation helper throws this error when the outcome is unclear. It does so for a NetworkError that may have reached the service, or for a status from 500 to 599. The Meta publishing code for "/feed", "/photos" and "media_publish" catches it and does one look-up before rethrowing. In SocialError.cpp, message() and the toString() name table must both gain the entry, because the table is indexed by the enum's order. Tests should pin the message text and toString() returning "unknownOutcome". They should also check that the detail survives for logging.